Some YUV frames that the converter says it accepts come out of YuvToBgr with nothing written: the output buffer is left untouched and no error is reported. Every frame that YuvToBgrTakes accepts should be converted to BGR, because callers rely on that check.

Right now YuvToBgr returns early if YuvToBgrTakes rejects the frame, and also if Subsampling returns false for the frame's format. I suspect Subsampling returns false for some formats YuvToBgrTakes admits, probably ones without chroma subsampling. If so, its false means "no shift" rather than "unsupported". Treating it as a failure makes the function bail out silently after the caller has already been told the frame is fine. YuvToBgrTakes should be the only gate, so I keep that check and call Subsampling just to fill in shiftX and shiftY. Both start at zero, so a format it leaves unset gets full-resolution chroma. I would rather not change what Subsampling returns, because other callers may depend on it.

I still need to confirm that every format YuvToBgrTakes admits gets correct shifts from Subsampling, or is truly unsubsampled when left at 0/0. Otherwise a subsampled plane would be read out of bounds. A test should take a format that Subsampling returns false for but YuvToBgrTakes accepts. It should check that the output is written and the pixel values are correct, at a size above and below kRowsWorthAThread so both the single-band and multi-band paths run.